Some solitaire variants must open by playing a reserve card to a foundation. Today the first-move gate only knows the tableau-card opening, so these variants cannot be set up. Add a rule value for a reserve-card opening, and have the rules description explain it to players.

Today the FirstMoveToFoundation rule gates the opening. At value 1, the only move allowed until the first foundation play is a tableau card going to a foundation. Games that instead demand a reserve card first have no way to express this. I'm adding value 2 to that same rule rather than a separate rule. The gate is a single "what opens the game" choice, and the two values are mutually exclusive. The rules text generator in Building also needs matching sentences for cases 1 and 2, so players can see the requirement.

The test should set FirstMoveToFoundation to 2 with one reserve holding the ace of hearts and a tableau ace of spades. A tableau ace to a foundation must be refused while value 2 is in force. A stock click to the waste must be refused too. The reserve ace to foundation 0 must succeed. After that, the same tableau move must succeed, which shows the gate opens after the first qualifying move.